Many panels and widgets build a vertical box layout by hand with zero margins and a chosen spacing, each repeating the same three steps. In the label detail panel this boilerplate appears three times. The repetition is noisy and easy to get subtly wrong, such as forgetting the margins in one place. I want these flush, zero-margin columns built in one consistent way across the UI, with each panel's spacing and layout exactly as it is now.

Right now LabelDetailPanel builds its columns by hand in three places. The constructor creates a QVBoxLayout on itself with zero margins and zero spacing. buildContent does the same on the scrolling content widget. buildHeader creates m_summarySlot as an unparented QVBoxLayout with zero margins and no spacing call, and then adds it to the header column with addLayout. The same construct-then-zero-margins-then-set-spacing sequence is repeated in settings, stats, smart playlist, album and search code, so the fix belongs in the shared kit rather than in each panel.

I'm adding a small header, ui/kit/BareLayouts.h, with a bareColumn helper. It returns a QVBoxLayout with zero contents margins. The call sites need three forms: one with an owner widget and a spacing, used for the two panel columns; one with only a spacing, which the search row's texts() needs for its unparented column; and one with no arguments, for m_summarySlot.

That last form is the edge case. The old code never set spacing on m_summarySlot, so the no-argument helper must leave spacing at the layout's default rather than forcing 0. Otherwise the summary's rows would quietly bunch together. I still need to check how the default is passed through in the header. An unparented layout must stay unparented so that addLayout can take ownership of it.

Every file that switches over needs the include. A test should check that each converted layout still reports zero margins and the same spacing as before, and that the summary slot's spacing is unchanged.